The dialog tests set up high-DPI scaling themselves, copying the program's setup by hand. The copy can drift away from what the program actually does, and then the dialogs are tested under different screen scaling than users get. The tests should set up scaling exactly the way the program does.

The test `main` sets `QGuiApplication::setHighDpiScaleFactorRoundingPolicy` to `Round` before building the `QApplication`, and its comment says it does this "as the program does". The program's `main` makes the same call inline, with its own explanation: whole device pixel ratios only, so pixel art does not blur at 1.25, and the rest of the DPI shows up as logical DPI. Two copies of one decision can drift apart. I am moving the program's choice into one function, `chooseScreenScaling`, and calling it from both places.

The test file picks it up through `app/process_settings.h`. The test calls it unqualified, while the program's `main` calls `marumi::chooseScreenScaling`. That probably works through a using-directive or an existing `using` in the test file, but I still need to check it. The call has to happen before `QApplication` is constructed, because the rounding policy has no effect once the app exists. Both call sites keep that order. A test could check that `QGuiApplication::highDpiScaleFactorRoundingPolicy()` reports `Round` once the app is up.